On a desktop that has no Thai or Devanagari fonts, the language picker in the settings window's General tab shows some languages' names as rows of boxes, so a user can't tell which language a row is. Every row should say which language it is in text the installed fonts can draw. A language whose own name can't be drawn should be named in the interface language instead, or in English if that can't be drawn either.

Right now the language row's choices label each language with Core::displayName(language), which is the name in the language's own script. languageLabel also starts from that name and appends the translated share for languages beyond System, Ja and En. Nothing checks whether a font covers the script. On systems without the font, Qt lays the name out with some other font, which draws boxes. This settings-row code doesn't know about fonts, and I want it to stay testable without widgets. So I'll let the caller pass in a predicate that says whether a text is drawn, and the widget side supplies the real font check. When no predicate is given, every text counts as drawn, so existing callers and the default arguments keep today's behaviour.

The new languageName goes in order: the own name if drawn; otherwise the name in Core::interfaceLocale() if it is non-empty and drawn; otherwise the English name, falling back to the own name if English comes back empty. I don't test English with the predicate, since something readable has to be returned. The choices lambda in generalTabRows needs the predicate captured and passed to both languageName and languageLabel, so a row reads the same before and after the table counts arrive. Tests should use a Latin-and-Japanese-only predicate and check these cases: Japanese keeps 日本語; Thai under an English interface becomes "Thai"; Hindi under a Japanese interface becomes the Japanese name; accented Portuguese stays its own name; Thai under a Thai interface falls back to English. The tests should also check that the label starts with the chosen name and that an empty predicate returns the own name.